Localized strings are read today from per-language JSON files bundled as resources, and the language is taken from the default QLocale. We want them to come from Qt translations instead: lrelease-compiled .qm files loaded for the user's language at start-up, so that translators can work with Qt's usual tools. The system-service tests still build their JSON fixtures in place. They need to build real compiled translations the same way while the test runs.

Right now `System::_GetLocalizedString` takes the language part of `QLocale().name()`. It opens `:/localization/<lang>.json` and returns the key's string value, or the default text. The tests pick the language with `QLocale::setDefault` and get their resources from `TemporaryResources`, which already runs rcc on files built in the test. Once lookup goes through `qtTrId` and an installed `QTranslator` from `:/translations`, those tests need `.qm` files in place of JSON. I would rather not check binary fixtures in. So the helper header gets a function that writes a small TS document and runs `lrelease` on it, then returns the bytes. A test can then feed those bytes straight into `TemporaryResources`.

The TS needs id-based messages, because `_GetLocalizedString` passes the key as the id to `qtTrId`. So I pass `-idbased`, and also `-nounfinished`, which should probably match the options of the program's own build (that still needs a look). An empty text is written as an unfinished message. That lets a test check that an untranslated entry falls back to the default and does not come back empty. Ids and texts are HTML-escaped, and the TS is written as UTF-8 so that non-ASCII text, such as a French phrase with an accented character, survives the trip. `lrelease` is found under `QLibraryInfo::BinariesPath`, as the rcc helper presumably finds rcc.

On any failure (temp file write, process exit code, reading the output) the helper returns an empty array. The caller then asserts the bytes are non-empty, so a missing tool shows up as a clear failure and not as confusing translation results. The test should check several things: the installed language's text, the fallback for missing and unfinished keys, a regional locale reaching its base language, and that installing a language with no translation drops the previous one.